The zip archive tests keep their own copies of helpers that the shared test fixtures already offer: a seeded random-bytes maker, a count of the process's threads, and a recursive listing of the state folder. The copies drift from the rest of the suite and make the file longer than it needs to be. The state checks are also loose, because they count entries rather than naming them. The file should use the engine's shared fixture and its helpers, check the state folder by name, and read as plainly as the command tests around it.

Today ZipArchiveTest derives from TempHome and adds its own StateEntries, which walks the state folder recursively and collects every path. Beside it sit a free RandomBytes built on std::mt19937 and a ThreadCount that counts the entries of /proc/self/task. The shared engine fixture, EngineTest, already offers Bytes for contents that do not compress. Through the fixture base it probably also offers Names for a folder's entries. The command tests are being moved onto shared helpers such as StateNames and Log in the same way, so this file is now the odd one out.

My plan is to make ZipArchiveTest an alias of ferrolet::test::EngineTest and delete all three local helpers along with the <random> include. For the random contents I call Bytes with a character seed in place of RandomBytes' unsigned seed. What matters is that noise, photo and the head of mixed stay incompressible. The mixed entry is judged by its start, so if its opening block compressed, the test would stop exercising the stored path. I need to check that Bytes really promises this, and that different seeds give different bytes. Nothing here requires a particular sequence, because the expectations compare each entry with the bytes written.

For the state folder I prefer naming entries over counting them. The old check expected StateEntries().size() to be 2, meaning the UUID folder and the zip inside it. A different pair of entries could have passed that check. I will instead assert that the state directory holds exactly the archive's folder by its filename, and that this folder holds exactly "Mixed.zip". In the failure paths an empty vector from Names(StateDirectory()) replaces the empty recursive listing. That is equivalent, since an empty top level means nothing below it either. The FIFO case takes a snapshot of the names before the call and compares after it, as it did with the count. I should make sure Names returns a stable order, so that the snapshot comparison is not flaky. The thread count becomes Names("/proc/self/task").size(), which reads the same directory as before.

The unreadable-file and unreadable-folder checks in the cancel test repeat the same four steps, so they fold into one loop over Path("Big/b.txt") and MakeDir("Big/Private"). Each pass removes all permissions, expects EACCES, adds the item to the failure message, requires an empty state folder, and then restores the item with 0700. Two things change in detail. The file used to be made unreadable with 0200, and now it gets 0, which denies reading just the same. The file's restore mode moves from 0600 to 0700. That is harmless, because only readability matters for the later steps and for cleanup.

The root skip has to stay before the loop, because root ignores the mode bits. The thread-count check has to stay after the loop, so that it covers the failed runs too. One ordering point: MakeDir("Big/Private") runs before the loop reaches it. The folder is created before b.txt has been made unreadable, but the first pass still fails on the file and not on the folder. I should confirm that the initializer list evaluates both elements up front, which would create Private before the first pass. Even then the first pass should still end in EACCES, because the file is unreadable either way.

The include changes from TestEnvironment.h to the engine fixture header. HostileNames.h and ZipReadBack.h stay as they are. The existing tests still pin the behaviour down: no archive, no UUID folder and no leftover thread after cancellation or an unreadable item.